The member-card recharge dialog reaches straight into the database. It runs its own queries to look up the card holder and check the card, and it calls a long positional recharge routine, padding the unused fields with empty values. The card-issue and member-edit screens repeat the same card rules and refusal steps in their own ways. I want one place that owns card lookups and recharges, so all screens agree. A recharge must add to the balance the checkout spends and record the balance before and after. Bad input must still be refused, or reported, with the same messages.

Today the recharge dialog does its own SQL. When Enter is pressed in the card-number field, `edt_hykhKeyPress` selects `xm,cx,sj,cphm` from `hyda` for that card, taking the lowest id. It then fills the name, car model, mobile and plate fields. `btn_1Click` checks again with `dm().exists`, asks for confirmation, and parses the amount and the visit count. A bad amount or count goes to `reportError` and returns. It then calls `dm().RechargeCard` with nine positional arguments, several of them `QString()`. The issue screen builds the same call with different blanks, and the other two screens each have their own small refusal lambda. So the card rules live in three places, and nothing makes sure a recharge treats the stored balance the same way checkout does.

I am moving this into a `CardLedger` module. It has `findHolder` returning a `CardHolder`, `cardNumberTaken`, `parseVisits`, and a `RechargeCard` that takes a `CardEntry` struct. The struct replaces the positional call, so this screen sets only the card number, name, mobile, amount and visits, and leaves car model, plate and password at their defaults. That is better than keeping the long signature and adding yet another overload: it removes the null-versus-empty guessing at each caller. The ledger's `text()` helper also writes a null string as an empty string, not NULL, so a later equality lookup finds what was written.

Inside the ledger, a recharge on an existing card reads `ye` and `sycs` from the oldest `hyda` row with that number. It adds the amount and the visits, and writes a `hyczjl` record with `lsye` set to the old balance and `ye` set to the new one. All of this runs inside one transaction. An unknown card takes the insert path instead. This dialog refuses unknown cards before it gets there, so it only ever recharges existing ones. With an empty password, the ledger skips hashing and stores an empty string, which is the case for this screen.

For refusals I use a shared `refuseInput(field, message, select)`. With `true` it should select the text and set focus, as the old inline code did. The two conversion failures become `throw AppError(...)`, with the same texts. For that to behave like `reportError`, the buttons have to be wired through `connectHandler`, which I expect catches the error and shows the default report. So I switch all three connections, including the `textChanged` one. The key-press path is reached through the event filter, not `connectHandler`. Whether an exception from `findHolder` there is caught still needs a look.

The same move touches the issue screen and the member-edit screen. The issue screen switches to `CardLedger::parseVisits`, `cardNumberTaken`, `mobileTaken` and `AddCarModel`, and builds a full `CardEntry`. The edit screen goes through `Members::saveEdit`. The old `membership/visits.h` include goes away here in favour of `core/cardledger.h`, `data/dberror.h` and `ui/handler.h`. I still need to check for any other users of the old include and of `dm().RechargeCard`.

Tests should pin down these cases:
- A recharge on an existing card raises `ye` by the amount and `sycs` by the visits, and writes a `hyczjl` row whose `lsye` and `ye` are the before and after balances.
- With two rows for one card number, the oldest one is updated.
- An unknown card shows "该会员卡不存在！", selects and focuses the field, and writes nothing.
- Declining the confirmation writes nothing.
- An unparsable amount or visit count produces the error report with the original message and leaves the database untouched.
- The holder lookup fills the four fields and clears amount and visits.